When a JPK_V7 file holds two exports glued together, for example a JPK_V7M for one month followed by a JPK_V7K for another, the reader merges them into one register without saying anything. The declaration row of the second export may also end up among the documents. The load summary should state that the file held two exports, and describe each one by form, period and NIP where its header has them. Only the real rows of both exports should be read.

Contractor numbers also come out wrong in two cases. A Greek "EL…" number becomes "GREL…". A buyer with no number ("brak") gets "DEBRAK" or "PLBRAK", when it should have no NIP. The buyer's country should still be taken from the country code.

The V7 reader already accepts concatenated exports instead of rejecting them. The shared test for concatenated XML files only asks for at least twice the documents of one export, and its own comment says why: only the first declaration is dropped. So the declaration row of the second JPK_V7M export probably slips into the document list. On top of that, the summary message says nothing about the file having had two parts. A user who glued a monthly and a quarterly file by mistake gets one combined register and no hint that anything odd happened.

What I want to pin down in this reader's tests is concrete. I concatenate the real jpk_v7m.xml and jpk_v7k.xml fixtures, which I read through pliki::wczytaj, so the file needs the platform include. The combined load must return 0. Its document count must equal the sum of loading each fixture on its own. That is a stronger check than a lower bound, because it catches a stray declaration row from either part. The last message must end with a blank line and then "Eksporty złączone w jednym pliku (wczytane wszystkie): 2 (JPK_V7M 2024-03 NIP 5260250995, JPK_V7K)". The second export is described only by its form. Probably the quarterly fixture's header does not give the period and NIP in the same way, and the summary should list only what a header actually carries. I compare with ends_with so that the rest of the summary can change without breaking this test. The shared test for all XML readers gets the same treatment: an exact count, plus a summary line per reader code.

For numbers, the current rule adds the country code unless the number already starts with it. Greece breaks this rule, because its country code is GR while VAT numbers carry the EL prefix. So the check has to accept the country's VAT prefix as well as its code. EL123456789 under GR stays as it is, and a bare 123456789 under GR still gets "GR". The prefix is only accepted for the matching country: EL under DE still becomes "DEEL…", and GR under EL is left untouched. I handle this once, in the shared number-building helper. Patching each reader separately would let the Optima, FA and VAT readers drift apart, and their tests expect the same results.

"brak" means the buyer has no number. Today it gets the code glued on, and even an empty number with a code comes out as just "DE". The new rule is that "brak" in any letter case and with surrounding spaces, an empty value, or only spaces, all give an empty NIP. "brak1" is not the same thing and still counts as a number, so it gets the code. Other numbers are uppercased as before, so "de 123" becomes "DE 123". The buyer's country must not be lost along with the NIP: a "brak" buyer with code DE still has krajKontrahenta set to "Niemcy". I check that separately with its own assertion.

Edge cases I keep from the old table: a lowercase number keeps its own spelling, and leading spaces or inner spaces do not prevent the match and are kept rather than being trimmed away. "D123…" under DE does not match and becomes "DED123…". That table moves to the country tests, since the helper belongs with the country data rather than with JPK alone.

Still to check: whether the V7 reader's declaration skipping works for every part and not just the first, and whether the FA and VAT readers need the same "brak" handling, which the shared numbering test now expects.